Modules keep their own clock, and some are set by hand and drift. A module that is hours or years behind stamps every reading with the wrong time, and nobody notices until the archive looks wrong. Today an alarm rule can only watch a sensor (above, below, silence, fault). I want to set, per module, how far its clock may differ from the computer's before an alarm is raised. A watch that reads the module's settings should then raise it. It should be available from `kestrova-cli alarms set --module NAME --clock DURATION`, with `--level` and `--reason` as for the other rules.

Right now `ruleOf` builds an `Alarm::Rule` from the parsed `alarms set` line. `--silence` is handled first and needs no sensor. Every other path calls `line.required("--sensor")` and then goes on to `--fault` or the above/below threshold. There is no way to express a rule about the module as a whole other than silence. The clock difference has nowhere to go, even though the archive side apparently now has an `Alarm::Kind::Clock`, and `checkAlarmTime` judges a difference in seconds against `rule.threshold`.

I will follow the silence pattern. If `--clock` is present, check it before the sensor is required. Restrict the line with `allowOnly` to `--module`, `--clock`, `--level` and `--reason`, set the kind to Clock, and return. For the limit I reuse `durationOf` so the user writes 90s, 15m, 1h, like every other duration here. I store it as a double in `rule.threshold` rather than adding a separate field. The alarm line printer and the archive test read a clock's threshold as seconds in that field. Putting it in `rule.silence` would be tempting, but the archive judges the clock against the threshold, so threshold it is. The sign of the difference is the watch's business. The test passes -300 against a threshold of 60 and expects it raised, so the comparison is presumably on magnitude. I should confirm that in `checkAlarmTime`.

Around that, `--clock` must join `kValueOptions` so the parser takes its value. The usage text needs a synopsis line for the new form and a short explanation of what the clock limit means. The error message for a set with none of the kinds should list `--clock` too. `allowOnly` rejects `--sensor`, `--for` or `--inclusive` alongside `--clock`. I assume that last 0 argument forbids positional arguments, as it does for the fault rule.

Tests should pin down the round trip. The watch CLI test sets `--clock 1h` on an archive. Then it runs a watch against an emulator whose clock is set back to 2020, and expects `ALARM fridge clock 3600 s since ...` on stderr. That proves the duration became 3600 seconds and is printed as seconds, not as a temperature. The archive test covers the rule on its own: below the limit nothing is raised, an unread difference is not judged, and beyond it one event keeps the furthest difference.